Several test files each carry their own copy of code that walks /proc to find a process's descendants. One counts web-content processes by name, and another finds a process tree. A benchmark now also wants the CPU time used by the child store processes. The /proc walking should live in one shared place so every test counts processes the same way.

Today `tree(root)` reads every /proc/<pid>/stat, takes the state and ppid from after the last ')', and builds a ppid-to-children map. It then walks that map from the root and returns a set that includes the root itself. The web-process counter in another test does almost the same thing and also keeps the name between the parentheses. A benchmark that wants each node process's CPU seconds would need a third copy. I would rather have one helper in the support directory that returns descendants with pid, name and cpu_seconds, and have each caller filter that list.

Here `tree` becomes a thin wrapper that inserts each entry's pid into a set. The edge case to check is whether the helper includes the root. The old `tree` did, and I believe the web counter's walk did not count it, so callers here may depend on the root being in the set. I still need to check the helper's behaviour and add `root` explicitly if it is left out. The `<map>` and `<sstream>` includes can go. A test should pin down that the helper includes a spawned grandchild and reports its command name.